Several source files each keep their own private helper that turns wide strings into ANSI (system code page) text, and the log code also keeps its own reverse conversion and folder check. The copies have drifted: some convert the string's full length, others stop at the first zero character. In the custom-setting loader, values from the settings XML (player exe path, uninstaller path, language, versions, token, endpoints) go through one such copy. I want all these places to share a single conversion, so the behaviour is the same everywhere and a fix only has to be made once.

Today ApplyCustomSetting reads each setting element and, for the string fields that CGlobal keeps as narrow text, runs the value through a ToAnsi defined in the file's anonymous namespace. That helper sizes the output with WideCharToMultiByte over w.size() characters under CP_ACP, so it covers the whole std::wstring, embedded zeros included, and returns an empty string for empty input. The command-line handler and the start-up path code carry byte-identical copies. The archive extractor's copy takes a wchar_t* and uses -1 as the length, so it stops at the first zero, and the logger has its own ToAnsi, FromAnsi and IsDirectory. The duplication is the whole problem: nothing here is broken alone, but the copies already disagree on where a string ends.

I am moving the call sites onto the shared conversion in the base text-conversion header and deleting the local copy along with its now-empty anonymous namespace. The other option the code suggests, keeping the local helper and pointing it at the shared one, would just leave a pointless alias behind. Here value is passed straight in, while the logger passes .c_str() and adds a note that its narrow texts end at the first zero. So the shared function probably accepts a std::wstring directly; I still need to check which overload this file binds to and whether it converts the full length or stops at the first zero. For XML attribute text an embedded zero is unlikely, so in practice the result should match.

A test should check that an empty value still gives an empty narrow string. ASCII and code-page-representable values such as zel_exe and zel_uninstall should land unchanged in both their fields and in lockedFiles. The language, version, token and endpoint fields should come out byte-identical to what the old helper produced.